A unit walking toward the building it attacks, or toward the unit it attacks, can veer sideways when the target stands just out of reach straight ahead. Its own target seems to be treated like any other body or obstacle, and it shouldn't be. The route should end on the building, and the walk should head straight for its target. Any other unit in the same spot must still be stepped round. Separately, a death slide should also stop on the tick its count runs out, not only when it has gone far enough. A count of 0 means no such end.

The path phase looks ahead of each walker and steps round whatever stands in the way. As I understand it, a knight's target sitting a little beyond attack range straight ahead falls inside that look-ahead. It then gets handled as an obstacle, so the step picks up a sideways component. For a building, the planned route probably bends round the building's footprint instead of ending on it. In both cases the walker drifts off line toward the thing it means to hit, which looks wrong and costs ticks.

The fix is to exempt the walker's own target: for buildings during route planning, and for units in the step-round check. The other option the code suggests is shrinking the look-ahead or the collision radius near targets. I don't want that, because it would also stop the walker avoiding bystanders. Making the exemption depend on target identity keeps avoidance for every other body.

For tests I need geometry that actually exercises the look-ahead. I set the knight's speed to 20000 and assert that range plus 9000 is less than twice effective_speed, so the target is known to sit inside the look-ahead. For the building test, I place a Cannon straight ahead in y at range plus the knight's radius plus the Cannon's collision_radius plus 9000. That is just out of reach. I then expect the route to be exactly that one point, with path_steps x equal to 0 and y positive.

For the unit test I use the walk helper. I move the foe to range plus twice the radius plus 9000 ahead, rebuild the grid, and expect a straight step. Then, without moving the foe, I retarget the knight to a fresh Red Knight far up at y 250000. The same body is now a bystander, so the step's x must become non-zero. That confirms the exemption is tied to the target and not to the distance.

The death slide currently ends, judging by the existing test, when the unit reaches its slide edge, and the phase then clears the radius and centre. I also want death_slide_until to end it on a tick. The comparison needs care. With tick at 10, an until of 9 or 10 counts as ended and 11 does not, so the test is until at or before the current tick. An until of 0 means no deadline and must not end a slide on tick 0 logic. Per the expected values, the step on the ending tick is still taken: the same {0, 4500} step appears in every case, and only death_slide_radius differs (0 when ended, 90000 otherwise).

In that test the centre is 4000 below the unit and the radius is 90000, so the distance check alone would never end the slide. That isolates the tick rule. I use SCOPED_TRACE on until so a failing case is identifiable. Whatever else is reset when a slide ends probably needs to reset death_slide_until too; that still needs a check where slides are started and cleared.